When a block's own candidates are fetched by need, they grow in an Inst that is never frozen. The start-monad iterator deletes any Inst whose body is not frozen, so it can delete a block's own candidates. Only an Inst made for the iterator alone should be deleted, and the block's own candidates must survive.

Today InstStartMonadIterator's destructor deletes m_inst when m_inst->getBody()->getIsFrozen() is false. Frozenness was being used as a sign that the Inst belongs to the block and must outlive the iterator. That no longer holds. An Inst filled through InstStartFetch grows with each monad asked for and is never frozen. The outer block's fetchInnerFor will now add candidates by ranges before the context's iterators read them. So an iterator over a block's own candidates would delete the block's Inst.

I am making ownership explicit with a bool passed to the constructor and kept in m_owned. The destructor deletes only when m_owned is set. In ObjectBlock::getSMI, ownership has to be decided before R_inst runs: owned is true when getInst() is nullptr, meaning R_inst makes a fresh Inst for this call. I will fix the header comment to say this, and check any other callers of the constructor. A test should pin down two things: the block's Inst survives after an iterator over it is destroyed, and later fetches still add to it.